Loading an INI file that a user names, or that sits in the working directory, trusts whatever the path points to. A FIFO with no writer can hang the program, and a device or folder is not clearly refused. Large files are also a concern: parsing time and memory should grow only linearly with the file's size. Callers that need just one section of a big file should be able to keep only that section, while the whole file is still checked for bad lines and invalid UTF-8 exactly as before.

Today `load` opens the path with QFile, calls readAll and hands the bytes to `fromUtf8`. That parses with SimpleIni and runs `checkLines` alongside it, only to report the lines SimpleIni would silently skip. So the text is walked twice and a whole foreign document is built before ours. Sections sit in a QVector that `findSection` probably scans, and entries hold only key and value, so finding a key is probably a scan too. A duplicate-heavy file then costs more than linear time. QFile's open also blocks on a FIFO with no writer. Checking with QFileInfo first would leave a gap in which the path can be swapped. Instead I'll move the reading into a small helper that opens with O_NONBLOCK, runs fstat on the descriptor itself, and refuses anything that is not a regular file, naming its kind.

Parsing becomes one pass that turns `checkLines` into `readLines` with section and entry callbacks. Trimmed spans become QString only where they are kept, so the SimpleIni include goes away. Lookups go through hashes: `sectionAt_` by name, and `entryAt` by a folded lower-case key. Each entry keeps its first spelling and its folded form. A single private `parse` with an optional section name serves `load`, `fromUtf8` and the new one-section load. The one-section load cannot just drop other sections unread, because errors anywhere must still fail. A test should pin down several things. Repeated sections merge into one. A later "HOST" overrides "host" but keeps the first spelling. Keys before any section are not kept. A missing section gives an empty document. A malformed line or a bad UTF-8 byte in an unkept section still fails with its line number.